News accounts can use TLS only from the first byte on a dedicated port (563/nntps). Many servers offer TLS only through STARTTLS on the plain port, so such an account either runs in clear or cannot connect. Users need an account setting for STARTTLS. When TLS cannot be set up, the session must refuse to log in rather than send credentials in clear, and the server's certificate must be checked exactly as for implicit TLS.

Today TWinSocket runs TLS only when SocketConnect sees Tls.Enabled. It connects through ConnectAddresses and then calls StartTls, which does the handshake with peerName and checks the certificate against Tls.TrustedFingerprint. StartTls is private, so nothing above the socket can upgrade a connection that is already open. For STARTTLS the NNTP connection has to exchange CAPABILITIES and STARTTLS in clear and then, on 382, run that same handshake. I will make StartTls public rather than write a second handshake path for the NNTP layer. That way the certificate check and the failure behaviour stay identical: ESocketError kTlsFailed or ECertificateError with "StartTls", with the socket closed first, raised even when OnError is set. I also add HasTls so callers can ask whether the session is encrypted before they log in.

The caller has to leave nothing received unread before the handshake. Bytes the server sent after 382 would otherwise be lost or mixed into the TLS stream, so the NNTP side treats them as kRefused. The comment on TTlsOptions should then say that Enabled means TLS from the first byte, not all TLS. The NNTP connection gains NegotiateTls, ReadInClear and RefuseLoginInClear, plus messages for these cases. The test drives the reader port, the login port and the transit port through a relay that records the wire. It should confirm that only CAPABILITIES, MODE READER where needed, and STARTTLS travel in clear, and that the login and the reading happen inside TLS.